The colours of typed characters in the drill's echo pane and exercise pane are fixed. Users need them to follow a chosen colour scheme, such as a high-contrast mode, for characters typed from the moment the scheme changes. This matters for readability and accessibility.

Right now DrillHistory::echo colours each echoed character other than a line break straight from the fixed DrillColours constants, Right or RightAfterError. The exercise pane picks its colours the same way, so nothing outside these classes can change them. I want each view to hold its own set of colours. The set starts as the standard scheme, and a setter replaces it. Echoes made after the call use the new colours, and text already echoed keeps its old ones. I keep a copy in the class instead of a reference to some shared global, so each view owns its state and callers push changes in.

In the history header I include DrillPalette.h, give the class a palette member set to DrillPalette::standard(), and declare setPalette. The .cpp then reads palette.right and palette.rightAfterError, and line breaks stay uncoloured as before. ExercisePaneView gets the same kind of setter. Who calls these setters when the scheme changes still needs a look. A test should set a custom palette, echo a right character and a right-after-error character, and check that each gets its colour from that palette.